When a picture's file name is in bytes other than UTF-8, such as Latin-1, the run record writes its "file" and "name" fields in a different spelling than the run's messages use for the same name. The record and the messages should spell such names the same way, so they can be matched and read.

In RunRecord::pictureLine, the picture's file and name go through q2 as they are. For names that are valid UTF-8 this is fine. A Latin-1 name, though, ends up in the JSON spelled differently from how the run's messages show it, so someone searching the record for a name they saw in a message may not find it. The messages probably already use a shared conversion in core/base/file_name_text.h. I'll wrap p.file and p.name in FileNameText before q2, rather than writing a second re-encoding here that could drift from what the messages do.

Only the two name fields change. The order, sha256, pixel_size_um and error fields are untouched. Names that are already UTF-8 should come out the same as today, and that still needs checking against FileNameText. A test should record a picture whose file and name are Latin-1 bytes. It should assert that the JSON strings equal the UTF-8 spelling the run's messages give, and that a plain UTF-8 name is unchanged.